Our song-reading benchmarks only measure a song being read again and again inside one long-running process. By the second iteration the heap, the file and the process's pages are all warm. That hides what a user actually waits for: the first time a song is opened in a freshly started program. We need a benchmark that measures this first read on its own, without counting process start-up. It should compare the result with a repeated read on the same machine at the same moment, so that work to speed up cold loading can be judged reliably, even on a shared, noisy machine.

Today every benchmark in this file calls into the MIDI reader or LoadFromMusicFile inside the benchmark loop, in the benchmark process itself. Only the first iteration sees cold allocator arenas and untouched pages, and it is averaged away among all the others. The file contents also stay in cache. So the numbers describe a steady state that a user opening one song almost never reaches. The cost we suspect matters, minor page faults and heap growth while a large song is parsed, never shows up.

To see that cost, the read has to happen in a process that has not read anything yet. I'll use posix_spawn rather than fork, because a forked child inherits this process's already warmed heap and mapped pages, which defeats the point. Timing the whole spawn from outside is no good either: that would fold in dynamic linking and start-up and swamp the read. So a small helper program, song_read_once, does the single read, times only that, and prints three integers on stdout: wall nanoseconds, minor faults and CPU nanoseconds. The parent captures stdout through a pipe and parses the three values with sscanf.

Absolute milliseconds from a shared machine are unreliable. So each iteration also times one repeated LoadFromMusicFile in this process, right after the fresh-process read, and I report ratios. vs_repeated is total first-read time over total repeated time. cpu_vs_repeated compares thread CPU time from CLOCK_THREAD_CPUTIME_ID, which other programs disturb less than wall time. repeated_ms and the average faults go alongside. The song is loaded once before the loop so the in-process read really is a repeat. The benchmark uses manual time set to the first read's seconds, so the headline figure is the cold read. Each iteration spawns a process, so I fix the count at 40 rather than let the library pick.

Several things can fail, and each should turn into a clean skip rather than a crash or a bogus number. If the music packages aren't installed, the song path won't exist, and the message should point to scripts/install-deps. Setting up the pipe or spawning the child can fail. The child can exit non-zero or die from a signal, which WIFEXITED catches. Its output might not hold three numbers. On the pipe itself, the parent must close its write end before reading, or the read never sees end-of-file. The child must have the read end closed and stdout redirected onto the write end through the file actions. Reading is skipped entirely if the spawn failed, but the pipe is still closed. I'm not guarding against repeatedTotal or repeatedCpu being zero: at this song size both should be well above clock resolution.

Beyond this file, the helper needs to be built into the bench directory of the build tree, and P2_BINARY_DIR has to be defined for this benchmark. Both still need doing in the build files. The helper probably gets its fault count from getrusage around the read, and that needs a look when I write it. This benchmark is what will judge the reader-side changes that go with it: reading a whole file in one go when its size is known, and reserving room for notes up front.

What should be pinned down is mostly the contract with the helper: it must print exactly those three integers in that order and exit zero, or the benchmark reports an error rather than silent nonsense. It is also worth checking by hand that the reported faults and vs_repeated move as expected when the reader's allocation behaviour changes.